The wording of the screen-reader announcement for a new result (ignore blank results, trim whitespace, add the Italian text around it) is buried in the Qt widget code. It cannot be checked by a plain unit test without Qt. It should be testable on its own.

Today Quarnelo::AnnounceResult trims the QString and returns early if it is empty. Otherwise it joins kResultAnnouncementBefore, the trimmed text and kResultAnnouncementAfter through ToQString and passes the result to announcer_. I want that rule in a free function in a new announcement header that works on std::string. AnnounceResult then only converts to and from QString, through toStdString and fromStdString, and calls Announce. This follows the same split I am making for the ink-fitting test in ShrinkToFit, which moves into InkFits on plain Edges.

The early return moves out of the method, so Announce now gets called for a blank result. I need to decide what the free function returns in that case, probably an empty string. I also need to check that announcer_ ignores empty text rather than speaking it. Trimming now happens on std::string, so I have to pick which whitespace counts to match QString::trimmed. Tests should pin down that surrounding spaces are stripped, that whitespace-only input yields nothing, and that non-ASCII text survives the UTF-8 round trip.